Natural file-name ordering ("2" before "10") is set up separately in three places: the DICOM browser filter model, the scanner's file listing, and the dataset cache's folder listing. Each has its own workaround for Qt's C-locale collator. The three copies have already drifted apart in small ways. I want one consistent behavior so that sort order never depends on LANG.

Right now DicomBrowserFilterModel builds m_collator from a local collationLocale() helper. That helper swaps the C locale for English/United States, and the constructor then turns on numeric mode. Scanner::retrieveFileList and listFiles in DatasetCache do the same job again with small differences. One checks collator.locale() == QLocale::c(). Another checks QLocale::language() == QLocale::C. The root cause is the same in all three: Qt's collator ignores numeric mode under the C locale, which is what services, CI, and processes without LANG get. So each copy patches around it in its own way.

I'll move this into a single shared naturalOrderCollator() in host/core/NaturalOrder.h. It will return a collator that is already configured, and all three callers will use it. That way the C-locale check can't diverge again, and nobody can forget to set numeric mode. The filter model then just initializes m_collator from that function and drops its helper and its setNumericMode call. A test should run the collator under the C locale and check that "2" sorts before "10". It should also check that a real system locale is kept when one is set.